In a grid's in-place editors, Enter should toggle between having all the text selected and having the caret at the end. It should never be typed into the cell and never reach the grid. The pick-list editor also has two needs. It should fetch its items once per cell through the pick-list event for the view's column. Its ellipsis button should report the editor as the sender.

Today TkwInplaceEdit and TkwInplaceEditList override only EditCanModify, and TkwInplaceEditList also overrides DblClick and UpdateContents, so Enter falls through to the base KeyPress path. I override KeyPress in both classes and route it through one shared helper in the source file. The helper checks EM_GETSEL against the window text length. If everything is selected it moves the caret to the end; otherwise it selects all. It then zeroes Key so the keystroke is used up. Other keys go on to the base KeyPress. The test should check the selection length after each Enter. With "甲乙" that length is 4, because the text is counted in GBK bytes. It should also check that the text itself is unchanged.

For the pick list I override DoGetPickListItems so that OnGetPickListItems receives GridView().Col(). I track loading with a FPickListLoaded flag. The flag is set only when the load yields at least one item, so an empty result is tried again. UpdateContents clears the flag, which means each new cell reloads. DoEditButtonClick passes this as the sender.